If the wizard closes while an installation run is still writing, the page disappears and nothing is left to answer the run. The run should then be canceled and everything it wrote undone before the page is gone, so the machine ends up exactly as it was. We need a threaded test that proves the result is "rolled back" and the device is unchanged.

The existing threaded tests cover a run that is canceled explicitly (ACanceledRunRollsBack). They do not cover the page going away in the middle of a run. PageInstallationLogic has its sink cleared and is then destroyed while the worker may still be reporting progress. That case probably needs the logic's teardown to cancel the run and wait for the rollback, rather than leave a worker that still refers to a dead sink. I still need to check how clearSink and the destructor behave today. The test has to hit the window while the run is actually writing, not before it starts or after it ends. So I am adding a small FirstPositionSink that signals through a condition variable on the first setProgressPosition. The test waits for that signal, clears the sink and lets the logic go out of scope.

A full rollback also depends on the journal. JournalingHal::copyFile currently calls keepFile(target, false) before overwriting, and it records the target as created only when it did not exist or when overwriting was allowed. I am changing it to keep a copy first, so a failed copy leaves the file in place, and to always record the target. After destruction, the test checks that getResult is kResultRolledBack and that the snapshot, excluding the work folder, equals the one taken before the run.